When a delivery is modified, the DLVY_MOD_MSG log line carries no record of what was actually sent to the agency. The submit path already logs the request text. A modify should log the text the agency accepted in the same masked form, so support can see what changed.

Right now CPlusNSoft::DeliveryModify only takes the request and the result. It runs call.Exchange and returns FinishRecord, and it throws away whether the exchange succeeded. DeliverySubmit already takes a requestText out-parameter, so I'll give the modify the same one, in the same position. I'll fill it only when Exchange reports success, using call.SentAsShown(), which is the query as its [SEND] line shows it, with the key masked. A failed exchange leaves requestText untouched.

The change reaches past this class. These dispatch clients' DeliveryModify overrides need the extra parameter: Daligo, CPlusNSoft, Roadvoy, Vroong and Barogo. The agency-side functions they forward to need it too, and so do the mocks. The dispatch layer then has to log that text encrypted, masked the way the submit's text is. The Daligo test should pin the exact DLVY_MOD_MSG ciphertext, with cust_tel masked to "***". The Vroong tests should return the text only when the answer is 0.